The options record that holds the reserved and read address ranges is packed. Code that copies a whole range out of it, or assigns a whole range into it, can break the build or misbehave on some compilers. Reserved-range checks, S-record writing and the tests should keep working without relying on whole-range copies from that packed record.

In CheckReservedRanges, each entry of ctx.options.reserved is copied into a local AddressRange as a whole struct, and then RangesOverlap compares it against the loaded ranges. The options record is packed, so ctx.options.reserved[i] may sit at an address that AddressRange's normal alignment does not allow. A whole-struct copy or assignment can then go through a reference or copy constructor that expects proper alignment. That can draw warnings or errors about binding to a packed field, or lead to misaligned access on strict targets. Reading first and last one by one into a properly aligned local avoids this, and the overlap logic stays as it is. The reservedCount clamp to FLASH_MAX_RANGES is unchanged.

Other places use the same pattern. WriteSRecordFile copies ctx.options.read[i] the same way. The test helpers AddReserved and SetRead, and the S-record interop test, assign whole AddressRange values into the packed arrays. All of these move to per-member access.

Other places that touch options.reserved or options.read probably need a look too. The existing reserved-overlap and S-record tests should still pass, and they pin down that the range bounds survive the copy.